The orbit view tests clear the global commander block when they finish. Any save game that an earlier test in the same run loaded is then gone for the tests that follow, so the result depends on test order. The orbit view tests should leave that global state as they found it.

The OrbitViewTest fixture's SetUp already saves View3D into savedView, and TearDown restores it. For CommanderBlock, though, TearDown simply writes nullptr. Any test that ran earlier in the same binary and loaded a save game into CommanderBlock loses it as soon as an orbit test finishes. Later tests then probably see a null commander instead of the state they expect, and whether they pass depends on the order the tests run in. The new overview tests share this process, which is probably why the problem surfaces now.

I will follow the pattern savedView already uses. SetUp records the current pointer in a member, keptCommander, which starts at nullptr. TearDown writes that value back rather than nullptr. I am not adding a reset to nullptr in SetUp. The orbit tests that need a commander already set CommanderBlock themselves. If CommanderBlock was null to begin with, TearDown still restores null. orbitFocus is still reset to 0. A check worth having is that a suite run with a save loaded earlier keeps that commander across the orbit tests.